When an axis has an unsupported transmission and a pulse count of 0, the run faults on the arithmetic before the transmission is ever checked. That should count as a fault, and both `size` and `report` should exit with the fault status. Today the sweep can treat any faulted row on such an axis as "unsupported", which is an error and not a fault, so the exit status is wrong.

Right now `EvaluateSizingCandidate` sets `row.Transmission` and then, for `TExtTransmission::Other`, fills `Fault` with a file-local constant, "不支持的机械结构", and adds `elError`. On the sweep side, `FloatFault` decides what counts as a floating-point fault with `row.Transmission != TExtTransmission::Other`. A row that faulted for some other reason is therefore misclassified whenever its transmission is Other. A zero pulse count faults before the transmission is looked at, so that row probably still reports Other.

I want to classify by the reason for the fault, not by the transmission. So I'll move the text into the shared header as `kSizingUnsupportedTransmission`, add `TSizingRow::Unsupported()`, which compares `Fault` against it, and have `FloatFault` use `!row.Unsupported()`. This file then assigns the shared constant, so the two places can't drift apart. The existing JSON test still expects the same fault text. A new test should cover an axis with TransMech 2 and Pulse 0 and check that both `size` and `report` return `kExitFault`.